The hot lookup path in the label interner, both for string labels and for integer labels, carries its rare rehash-under-a-new-key fallback inline. That probably bloats the function and keeps compilers from inlining the common lookup. The fast path should stay small and inlinable, with behaviour unchanged.

Right now the probe loop in the string table's lookup (and its twin in the integer-label table) handles budget exhaustion in place. When budget_.count_visit() fails, it calls take_random_key() and then recurses into id_of with a freshly computed hash_(label). That branch almost never runs, but its code sits inside the function that is called on every lookup. It likely pushes the function past the compiler's inlining threshold, so the common hit path pays for a call. I'm moving that fallback into a separate member marked noinline. The loop then shrinks to a single tail call, and the cold work lives elsewhere.

I'd rather do that than add branch-prediction hints, because the hints don't reduce code size. The marker needs a portable macro: on GCC-compatible compilers it expands to __attribute__((noinline)), and elsewhere it expands to nothing, in the shared header. Behaviour has to stay identical. The key is still replaced before the retry, and the retry still recomputes the hash under the new key. Tests should check that lookups which exhaust the budget still return the same id for the same label afterward.